A multi-stream publish call is coming to the Python bindings: one call per frame, taking a dict from stream id to buffer. Two mistakes have no readable error today. One is naming a stream the region's directory lacks. The other is handing a buffer whose byte length is not a whole number of that stream's elements. Each needs a catalogued error code with a clear message.

The catalogue maps each ErrorCode to a short snake-case name and a message template with positional or named placeholders. The frame-handle group currently ends at kFrameHandleSuperseded, which is 25, and region opening starts at 40. The enum gains kStreamNotInDirectory as 26 and kPartialElements as 27, so every enum value needs a catalogue row. A missing row would probably leave those errors without text. I place both rows right after the frame-handle entries, matching the numbering, and before the blank line that opens the region group. "stream_not_in_directory" takes the stream id as {0}. "partial_elements" takes the stream id, the byte count, and the element size as {0}, {1} and {2}. The other positional templates use the same {0}/{1} style.

I reuse no existing code such as kRecordDoesNotFit, because a size mismatch and an unknown stream are different caller mistakes and deserve distinct names. Tests should raise each error from a publish call and check the code, the name, and that the message has the ids and sizes filled in. Whatever looks up names by code probably needs a check too.